The level frame's wall cues and its per-frame input handling have no tests. Players steer by ear, so a cue that fires late, repeats at the wrong rate, plays the wrong sound for an edge, or sounds one pixel inside the play area would quietly spoil the game. So would a quit input that stops ending the level. Nothing catches these today. I want coverage that fixes when the first wall cue sounds and how often it repeats, which cue goes with each edge, silence just inside the edges, which mouse position a frame uses, and which inputs end the level.

Right now the frame code turns the cursor position into wall cues. Left and right edges play the lrwall chunk and top and bottom edges play the udwall chunk. The input step reads mouse events and quit inputs into the frame's cursor and end flag. The tests above cover target placement, but nothing checks these paths. I want them tested as they behave now, so later work on the loop can't change what a player hears without a test failing.

For the cues I'll drive the real loop and not call an inner helper. A small local function loads both chunks through the fake platform, calls next_pass until it returns false, and sets end_flag once the fake clock reaches a cutoff. Then it collects the "play" calls the fake recorded, matched with the 3 that p.find takes. What that 3 selects is unclear and still needs a look. Probably it is the channel the cues use. Driving next_pass this way keeps the timing honest, because the fake clock moves as the loop delays. The timing test parks the cursor at (0, 300) from time 2000 and stops at 3100. It expects lrwall only, at 2001, 2502 and 3003. That pins both the immediate first cue and the 501 ms gap between repeats. An off-by-one in the interval would show up there.

For edges, the cases probably imply an 800×600 area. The coordinates 799 and 599 are the last pixels. The right edge gives lr, the top and bottom give ud, and the corner (0, 599) gives lr then ud in that order. Positions one pixel inside (1, 798 horizontally and 1, 598 vertically) must give no cues at all. That catches a comparison that drifts from == to <= or the other way. Each case gets a fresh FakePlatform so no cue timer carries over between cases.

For frame_input, two mouse moves queued at the same time must leave the later position, (7, 8). A held key_1 must not set end_flag or move the cursor. Escape, the right button and closing the window must each end the level, each tried on its own platform. While I'm nearby I'll also drop a stray blank line before the namespace close in the tone-ring file. It changes nothing in behaviour.